Loading a save state that was taken while the console showed its BIOS in place of the cartridge goes ahead even when no BIOS is configured. The machine then comes back with nothing sensible mapped where the state expects the BIOS. Such a load should be refused, and the user told why. The standalone front end should tell them to name the BIOS (bios in tarven.cfg). The libretro core should log an error.

Today SMS_LoadStateFromMemory checks the magic and fits_board, then calls apply_state. apply_state turns the saved board byte back into a port 0x3E value by masking off BOARD_KIND and XORing with MEMORY_CONTROL_CARTRIDGE. It hands that value to SMS_MapperRestore. Nothing checks whether that value selects the BIOS on a machine whose machine.bios is empty. A state saved mid-BIOS therefore restores into a map with no BIOS behind it. I'll move the board-to-port conversion into a small memory_control helper so that apply_state and the verdict check decode it the same way. A second copy of the expression would let them drift apart. The test itself belongs next to the memory code as SMS_MemoryControlLacksBIOS: cartridge disabled, BIOS enabled, and machine.bios empty. It returns before apply_state, so a rejected load leaves the running machine as it was. The check sits after fits_board, so a board mismatch is still reported first.

The new StateVerdict::needs_bios must be handled wherever verdicts are switched on. In SMS_LoadStateFrom it gets a message naming the file and the bios setting. In retro_unserialize it logs "SaveState taken in a BIOS" and returns false. Any other switch over StateVerdict probably needs a look too. A test should write MEMORY_CONTROL_BIOS to port 0x3E with no BIOS loaded, save a state, and expect needs_bios on load.